The switch statements in the cell-drawing and acceptance helpers, tire_maille and acceptable, put each case label and its return statement on one line. The other switches in the project are being moved to one layout, with the label on its own line and the statement indented beneath it. These two helpers should follow that layout too, so the code reads the same everywhere and an automatic formatter pass gives no noise. Nothing about which cells are drawn or accepted should change.

Right now tire_maille picks the cell shape by crystal system. Cubic gives a, a, a with all angles at 90. Tetragonal gives a, a, c. Hexagonal gives a, a, c with the last angle at 120. Orthorhombic gives a, b, c. Monoclinic draws one angle between 93 and 120. The default case, for the triclinic system, draws three angles between 65 and 115. acceptable first rejects cells whose volume is not above zero or is above 3000. After that it checks each system: tetragonal and hexagonal need a and c to differ by more than 3 percent of the larger one, orthorhombic and monoclinic need distinctes on the edges, and the default needs distinct edges, distinct angles, and each angle more than 3 away from 90. All of this is one-line case bodies. It clashes with the layout now used in ordonnee, coefficients, forme, maille_de_x and volume_min.

I only want to change the whitespace. Every label moves to its own line and its return statement sits one indent deeper. The fall-through labels stay stacked, and so does the multi-line default branch in acceptable. I am not reordering cases or folding the grouped labels, because that could change behaviour and would hide the real intent of the work. The expressions, including the order of the tire(g, …) calls, stay token for token the same. In tire_maille each tire call consumes the generator, so any change there would change which cells get drawn.

Tests should need nothing new. The useful check is that a fixed generator seed still produces the same sequence of cells, and that acceptable gives the same verdicts as before. Running the formatter over the file afterwards should leave it unchanged.